When an opened document holds a component value out of range, the run and the save are refused, but the code reported is only generic: 115 for any suspension part and 51 for any tire. Nobody can tell which part, which corner or which field is wrong. The refusal should name the component kind, its corner or axle, and the field. Brake friction, brake pedal gain and steering lock should also be covered, so absurd values or a zero lock are refused with a code that names them. Without this, a broken file is hard to repair.

Today CSuspension::Validate walks the corners, checking each spring, damper, geometry and brake in turn. It then checks the two roll bars and the brake system, and any failure collapses into kErrorSuspensionPart. Each part's own Validate writes a short code into the same slot, so the code that comes out says what kind of thing failed but never where. The document test mirrors that: a negative RR spring rate and a negative LF damper bump force both expect 115, and three different tire faults on three different corners all expect 51.

I want one ErrorCode that carries the component kind, the place (corner, axle, or 0 for single items such as the brake system and steering) and the field index the part's check stopped on. The suspension then reports the first value out of range. It checks corner by corner through spring, damper, geometry and brake, then the bars, then the brake system, and the tires come last because their page owns their limits. Validate keeps its BOOL and kErrorSuspensionPart contract for existing callers. I considered widening the parts' short codes, but that still loses the corner, and the caller already knows the loop index, so I build the code where the index is known. Steering lock sits outside the parts' own checks, so a document-level range table with inclusive bounds covers it.

The document's refusal path still needs a look to make sure it surfaces this precise code rather than the old generic ones. The field numbers in the expectations (spring rate 11, tire lateral slope 2, tire diameter 9, brake friction 3, pedal gain 1) have to match the order in which each part checks its fields, or the test pins the wrong thing.

The test cases are the refusals. NaN tire diameter must still fail even though NaN compares false against both bounds. A 1e20 brake friction and a 1e20 pedal gain must be caught, and a zero steering lock must fall below its lower bound. Each case should expect the exact kind, place and field rather than a broad category.